Building an NTX index over a large table is slow. For every selected record, the builder runs the compiled key expression through the evaluator and converts the result into key bytes, even when the key is nothing more than a plain field whose bytes already sit in the record. The NTX and CDX builders also each carry their own copy of the key collection and sorting logic. NTX builds should get faster for simple keys and produce exactly the same index as today. That means the same FOR filtering, the same UNIQUE behaviour, the same descending order, and errors on bad key types. The two drivers should share this work.

Today `NtxOrder::buildFromTable` walks the records with `visitRecords` and calls `currentKey()` on each one. That call checks `inFor()` and then evaluates `keyBlock_` through `ntxKeyBytes`, raising a DBFNTX data type error when the result does not fit. The keys are appended to one string, and the record numbers go into a vector. The code then builds a vector of slots holding a 16-byte head and an index. Descending order is handled by inverting the head bits, and keys longer than 16 bytes fall back to memcmp on the tail. This sort is a near copy of the one in `CdxOrder::keysFromTable`.

The cost is the evaluation on every record. The keyed order base is gaining a `collectKeys` routine. It recognises a key text that maps directly onto the record layout and copies those bytes straight out, calling an evaluate callback only otherwise. It also spot-checks the direct bytes against real evaluation on the first records and then at a stride, and falls back completely if they ever differ. Next to it sits a shared `sortKeys` that returns indices in key order, with equal keys kept in the order collected. So I drop the local sort and route NTX through these, passing `DirectKey::Form::Ntx` together with the format's type, size and decimals. Keeping a private NTX path would leave the evaluator cost in place and keep the duplicated sort alive.

The callback must write exactly `format_.size` bytes into the buffer and report whether a key exists. I can't pass `currentKey()` as it stands, because `collectKeys` already checks `inFor()` before calling `addKey`, and the callback would check it a second time. So I split `currentKey()`: the new `evaluatedKey()` does the evaluation and raises the error, and `currentKey()` keeps the FOR check and then delegates to it. Other callers of `currentKey()` see no change. The error on a wrong key type still comes from inside the callback, so a bad expression still fails the build as before. Since `ntxKeyBytes` either returns a key or the code raises, the callback effectively returns true or throws. I still copy only when a key is present.

After sorting, the rest of the build stays the same. The prefetch loop now reads through `order` instead of `slots`. UNIQUE still keeps the first record of each key by comparing against the last entry built, which is correct only because `sortKeys` keeps equal keys in the order collected. Entries are now built from `KeyBytes(key, size)`, so I need to confirm that `NtxEntry::key` has that type. The header changes `compare` to take string_views, which fits this. Descending order now depends on `sortKeys` handling the direction over the full key, not just the first 16 bytes, so that needs a look.

Tests should check that an index built through the direct path matches, byte for byte, one built by evaluating every record. They should cover character, numeric and date keys, ascending and descending, keys longer than 16 bytes, duplicate keys under UNIQUE, and a FOR condition that skips records. A test should also force the fallback after more than 16 records, using a key text that looks direct but evaluates differently, and check that the dropped records and the record numbers stay correct.